The book icon looks plain at its ordinary sizes. Its richer markings only show at the highest detail level, and the faint book on the About image, its one large showing, is going away. The icon should carry a small bookmark ribbon hanging from the spine at middle and high detail, in the app's warm accent colour.

drawBook takes a detail level and draws the spine line for every level. It only adds further marks when detail is 2 or more, and the About image no longer paints a faint book at detail 2. A cheap addition that still reads at modest sizes helps: a short ribbon hanging from the bottom of the spine. It should go in at detail 1 and up, so the smallest rendering, probably detail 0, stays clean. I build it as a closed five-point path: a rectangle starting just above the spine's end at 19.4, with a notched tail ending near the icon's bottom edge, centred on x = 12.1. I fill it with colour::warm and no stroke, so it does not pick up the spine's thin pen.

I put it after the spine line and before the detail-2 decorations. That keeps those decorations drawing on top if they overlap. A render test should confirm that warm-coloured pixels appear below the spine at detail 1 and 2 and are absent at detail 0. The tail at y 23.2 should probably also be checked against the icon's box so it isn't clipped.